The plain, unobserved scan loop in DecodedProgram::scan runs slower than it should. The helper that maps a step to its node can lazily build the node index, and that build may throw. That makes GCC keep the stack pointer and top in memory on every step instead of in registers. The hot loop should compile tight again, with the same observer and fault behaviour as today.

Right now nodeTable is set just before the lambdas: to nodeIndex().data() when Observed, otherwise nullptr. nodeOf captures it by reference and calls nodeIndex() when it is still null. Because nodeOf captures by reference, may mutate, and may throw, the compiler has to assume an exception path through the loop's lambdas. In the unobserved instantiation that keeps the stack pointer and top spilled on every step. The only unobserved caller that needs a node is the fault handler, which looks up the node for s before deciding whether to rethrow.

So I compute nodeTable once, as a const pointer, near the top of scan, before the area bases are set up. It stays null when not Observed. nodeOf then captures it by value and is marked noexcept, with no lazy build. The fault path stops going through nodeOf and indexes nodeIndex() directly, using s - steps.data() cast to size_t. The possibly throwing call then sits only at the top of scan and in the catch handler, not in the loop's lambdas. The risk is any other use of nodeOf in the unobserved case, which would now read from a null table. I need to check that every nodeOf call is reached only when Observed, probably through observe and other observer-only code. Tests should check that observed scans still report the same nodes. They should also check that a fault in an unobserved scan still gets its node, or rethrows when the node is null.